In our alert windows the icon (question, warning, info) is drawn too large. It reaches into the start of the message text and can be cut by the window's edges, so a question like "Overwrite existing file?" looks broken. This happens with and without a title. The icon should sit beside the text, in the column the window already keeps free for it, and lie wholly inside the window, above the buttons. It should keep its familiar shape, colour and character. We also want a test that catches any overlap with the text and any clipping at the edges.

Today our look-and-feel's drawAlertBox hands the background, icon and text to juce::LookAndFeel_V2::drawAlertBox, then paints its own border and highlight wedge on top. The icon that V2 draws is bigger than the column the framework sets aside left of the text, which is 80 pixels. So it spills under the first characters of the message. Depending on the window's height it can also push past the top or left edge. No setting on V2 fixes the size, so the fix has to come from us.

Scaling or clipping the V2 drawing would be fragile, so I will do the drawing myself. I fill the background, then fit a square icon inside the 80-pixel column with a 10-pixel gap. I size it to the height available above the buttons. To find that height I look for the top of the visible Button children, less the gap, and take the smaller of that and the bottom of textArea. I clamp the side between zero and the column width minus both gaps, and centre the square vertically in that space. I copy V2's shapes, colours and characters: a rounded triangle with '!' for warnings, and an ellipse with 'i' for info or '?' for questions. Filling with even-odd winding cuts the glyph out of the shape. Then I draw the text layout shifted right by the column, but only when there is an icon. With NoIcon the text keeps the full textArea. The border and wedge code after this stays untouched.

Some edge cases need care. A titled alert moves textArea down, so the centring must use textArea's own top and not the window's. If the buttons come very close to the text, the side can shrink toward zero. The clamp keeps it from going negative, and in that case the icon simply gets small.

The test should pin down where the icon falls in a rendered snapshot. It needs a black background and a pure green text colour, set before the window is created, since the layout takes its colours then. In the pixels above the buttons, the text is green-dominant, the icon shows a clear red-to-blue difference, and the grey wedge shows neither. The icon's bounds must end left of the text's bounds, start at least 3 pixels in from the top and left edges, and end above the buttons. I will run it for question, warning and info, and for a question with a title.